Every target-action hookup in the UI layer takes a selector string such as "handleLongPress:" alongside the member function pointer. The string duplicates the function, can silently drift from it, and tests end up checking strings. Hooking up a handler should take only the owner and the member function or callback.

Today attachVariation builds a LongPressGestureRecognizer from three arguments: sharedSelf(), the selector "handleLongPress:", and &KeyboardViewController::handleLongPress. The string exists only so the recognizer's targets() list can be read back by name. The recognizer is moving to a single Action<LongPressGestureRecognizer> model: its constructor now forwards its arguments into one Action, and the selector-taking addTarget overloads go away. So this call site no longer compiles as it stands, and I drop the string argument and keep the owner and member pointer.

Behaviour stays the same. The press duration and setCancelsTouchesInView(true) are untouched, so a recognised press still cancels the key's own tap. The emoji variation, the candidate bar and the touch tests need the same update. The variation popup test should stop comparing selector text. It should instead check that the single action calls handleLongPress and is owned by the controller.